In the data grid it is hard to tell which cell is current, meaning the one F2 edits, while the grid has focus. A whole selected row looks uniformly highlighted, so keyboard users lose track of where they are. The current cell should get a visible frame while the grid is focused. It must stand out against a selected row, an unselected row and alternating row backgrounds, on both light and dark palettes.

Right now the delegate's paint draws the cell background and the elided, single-line text, then restores the painter. Nothing marks the focused cell, and the style's default focus rectangle is not involved, so every cell of a selected row renders identically. I'll check for QStyle::State_HasFocus at the end of paint and draw a frame there.

For colour: on a selected row the background is the highlight, so HighlightedText is the natural contrast. On an unselected row I'd like to use the highlight so the frame ties to the selection, but on some palettes the highlight barely differs from Base or AlternateBase. I'll take the smaller of SelectionColors::contrastRatio against both backgrounds and accept the highlight only if it reaches 3.0, which is the usual non-text threshold. Below that I fall back to the Text colour. I'll expose this as a public static so a test can compute the expected colour instead of hardcoding it. The width is 2 px. I'll draw the frame with four fillRects strictly inside option.rect, because neighbouring cells painted afterwards would cover anything drawn outside. I'll clamp the width to half the cell's width and height, and skip drawing if that comes out zero, so tiny cells don't produce negative rects. I need std::min with an initializer list, so I'll add the algorithm header.

A test should click a cell in a multi-column table and grab the viewport. It should check that the top-edge midpoint of the current cell has the frame colour and that its neighbours in the same selected row don't. It should also check that the chosen colour meets the contrast bar on both a light and a dark palette, selected and unselected.